The screenshot tests for the desktop tool's windows miss the newer pieces of the interface. The busy window that appears during a long device operation is never captured, for any of its steps (connect, password check, read, download, reset), in either Chinese or English. The status line on the main dialog and on the IP address report is never checked either. A cut-off text failure also reports a bare list that is hard to read. A child widget that sticks out past its window's edge goes unnoticed. I want these windows captured and checked in both languages, so that layout regressions are caught.

The test's `save` helper shows a window and waits for it to be exposed. It grabs a pixmap, checks the minimum size and that the image is not uniform, and writes a PNG. It then compares `test::cutTexts(window)` to an empty `QStringList` and, in English, checks that no CJK text remains. That covers clipped text. It does not catch a direct child whose geometry runs past the window rect, and a failed list comparison prints poorly. So I compare the joined string to an empty QString instead; Qt then prints the offending texts inline. I also add a loop over the window's visible direct children that asserts `window->rect().contains(child->geometry())`, with the class name as the failure message.

There is a timing problem. A table that widens to fit its rows posts a layout request, and `qWaitForWindowExposed` may return before that event is processed. The grab and the geometry check could then see the stale layout. Calling `QCoreApplication::sendPostedEvents()` before grabbing handles those pending requests, the same way the event loop would before the next paint. I prefer that to a fixed wait.

The busy window is now driven by a `BlockingStep`, which holds a `WaitFor` and the device address. The text comes from `busyText`, declared in the GuiFlowUi header, so the test can build exactly what production shows. I make a data-driven test with one row per `WaitFor` value from Connect through Reset, in zh and en. The row names are connect, password, read, download, reset, matching the enum order. Each row constructs `BusyWindow` from `busyText(wait)` and the device string, with no parent. It checks that `textLabel()` is not empty, then saves it with a small minimum of 200 by 50. The loop bound relies on `WaitFor::Reset` being last, and the name array relies on five entries. If the enum grows, both need updating, so I keep them next to each other. I use `loopbackHost(2)` as the address so the Connect text, which includes the address, has realistic content. This probably needs the Socket header already included. Includes for Busy.h, GuiFlowUi.h and StatusLine.h are needed.

For the main dialog, once devices are listed and a row is clicked, the status line should be visible. Its message should read "Found 3 devices" in English, or the Chinese equivalent otherwise. I pin the exact text because the test data yields exactly three devices. For the IP address report, the test only asserts that the message contains the port number. That avoids tying it to wording while still showing the line reflects the listening port.

The new containment check applies to every window saved through `save`, including ones already covered. Any existing dialog with an overflowing child will start failing. That is intended, but I need to look at each one rather than assume they pass. Only direct children are checked, because nested widgets are clipped by their parents and cannot escape the window anyway.

The tests should pin down four things: every busy step renders non-empty text that fits without clipping in both languages, the status line shows the device count after discovery, the report's status names its port, and no top-level child extends past its window.